The command-line test NamesNotCleanedAreToldInTheirPlace assumes that a.JPG and a.jpg are two different files that claim the same output a_Ex.jpg. That only holds where file names are case-sensitive. On Windows, and on other case-insensitive volumes, both names point to one file, so the test expects the wrong message and the wrong failure count. The test should pass on either kind of filesystem, with the expected output matching what really happens there. The ordering guarantee it exists to check must stay covered in both cases.

The test passes five arguments: a.jpg, a missing gone.jpg, b.jpg, a.JPG and c.jpg. It runs them with -j1 and with -j2. It then checks three things: that stderr reports problems in argument order, that stdout lists the three cleaned outputs, and that the summary reads "3 cleaned, 2 failed". For a.JPG it hard-codes the conflict message saying a.jpg of this batch has the same output a_Ex.jpg. Where case does not separate names, a.JPG is a.jpg itself. The expected outcome is then that the argument is recognised as the same file and taken once: ": the same file as <a.jpg>, taken once". Only gone.jpg counts as failed, so the summary becomes "3 cleaned, 1 failed". Whether the command line already reports this, or needs changes elsewhere, still needs a look.

I could branch on the platform with _WIN32. Case sensitivity belongs to the filesystem, though, not the operating system. macOS volumes are usually case-insensitive, and Linux can have case-folded directories. So I ask the filesystem directly. I call std::filesystem::equivalent on arguments[0] and arguments[3], converting each through Utf8Path so that non-ASCII temp paths behave on Windows. That means including <filesystem> and platform/utf8_path.h. equivalent reports an error if either path does not exist, so this depends on File() having created a.JPG before the check. On a case-insensitive volume, creating a.JPG probably just touches a.jpg again. Either way the call resolves cleanly.

The result, oneFile, picks the expected stderr fragment for a.JPG. It also picks the failed count, "1" or "2", in the summary line. Everything else stays fixed. That covers the progress lines "cleaning 1 of 5", "cleaning 3 of 5" and "cleaning 5 of 5", the gone.jpg message, and the stdout list of a_Ex.jpg, b_Ex.jpg and c_Ex.jpg. The outputs are the same in both cases, because a.jpg is cleaned exactly once either way.

I also update the comment above the test so it explains both behaviours. Someone reading the branch should see why the expected text depends on the filesystem. The point the test pins down stays the same for either kind of filesystem: whatever is not cleaned is reported in its argument position, under both job counts.